The buddy list falls behind once a buddy is shown. When the server sends an update for a buddy already in the tree, such as going away, coming back, turning idle or a new capitalisation of the name ("A LiCe" for "Alice"), nothing changes on screen. Away users are not marked at all. A group added during the session also cannot take buddies until the next sign-on. The settings header should keep the user's name as it was at sign-on, and a warning level should stay readable when the name is long. The list has to show each buddy's actual state.

Today `buddyImage` looks only at the idle time and at a 'C' in the user class, so away never shows. `BuddyAdd` always calls `TreeBL->addChildNode`, which refuses a buddy that is already shown. That means every later `BuddyUpdate` for a listed buddy is dropped: away, idle and a respelled name are all lost. `addGroupNode` creates the top node with an empty key. Since `BuddyAdd` looks up the parent by the group name, a buddy added to a new group in this session probably finds no node.

I'll make away win over idle by checking for a 'U' in the third place of the class. Servers send three characters, " UU" or " OU", and the size guard keeps short classes from being read past their end. In `BuddyAdd` I'll ask `TreeBL->buddyNode(Group, buddy)` first. If the buddy is there, `updateNode` rewrites its text and image in place and reports success. I prefer that to removing and re-adding, because updating keeps the node's position and selection and is cheaper when every buddy flips state. The new away-and-back benchmark exercises exactly that path. A buddy shown under a different group is still refused as before. I still need to check that `buddyNode` matches names ignoring case and spaces, so that the respelled name replaces the old node instead of sitting beside it. I also need to confirm the image list has an away icon at index 3. Keying `addGroupNode` by the group name lines it up with the groups built in `toc_LoggedIn`.

The header text goes through `showHeader`, using a stored `m_headerName` taken at sign-on. That way `toc_Warned` no longer rebuilds the text from `toc->screenName()`, and it can elide the name to keep the warning level whole. `m_sessions` counts LoggedIn events, so pending invitations can record which sign-on they arrived in. Tests should cover: " OU" gives the away image and " O " restores it; a repeated update leaves the child count unchanged; a new spelling replaces the old node; and a buddy added to a session-created group appears at once.